When a batch import of toll collectors sends its insert and the insert commits on the server, but the reply is lost on the way back, the import cannot currently be shown to settle correctly. Once the link returns, the import should find out from the table whether the rows actually landed, report them as added, and never insert them a second time. If that check fails too, the import should fail and mark every row as uncertain rather than guessing. We need tests that pin both cases down against the wire model, which must accept extra fault-injection options.

The test harness builds an `Engine` that either opens a plain test database or, when `wire` is true, starts a `WireModel` over the database file. Today `WireModel` gets only the file path, so every wire test runs over a healthy link. The existing `lostRaceDrawsAgain` covers a lost race on an insert. Nothing covers the case where the insert succeeds and its answer is dropped, the classic ambiguous write.

To reach that case I need to hand the model startup conditions. I am giving `Engine` an optional `modelOptions` string list with an empty default and passing it straight through to the `WireModel` constructor. The default keeps every existing call site compiling and behaving as before. `WireModel` itself probably needs a matching constructor that forwards these options to the model process, and that still needs checking. I chose a plain list of arguments over a dedicated fault-configuration type because the model takes command-line-style switches such as `--drop-after-run` and `--drop-after`, each followed by a pattern. A list lets each test row describe its own faults.

The test is data-driven with two rows. In the first, the answer to the first `Insert Into 临停收费员` is dropped after the insert runs, and the read-back must settle the outcome. The store should report `Added` with all 30 rows, and a per-account count in the table should show exactly one row each. That proves nothing was inserted twice. In the second row, the `Select 登录账号, 姓名 From 临停收费员 Where 管理处` read-back is dropped as well. The rows really are in the table, but the store has no way of knowing that. The honest result is `Failed`, with all 30 rows marked `Uncertain`. If the store's batch-add logic does not already settle a lost answer by reading back, or does not use an uncertain row state, it has to change along with this test.

Edge cases shape the assertions. In both rows I check that the table holds exactly 30 rows before looking at the result. This confirms the fault really hit after commit, and confirms no retry doubled the insert. The patterns are anchored with `^` and the insert pattern carries `:1`, which presumably limits the drop to the first matching statement. That way the read-back itself is not hit in the first row.

If the model fails to start, the test skips with the model's problem text, matching the other wire tests. The tests must pin down that the insert is never repeated, that a confirmed read-back yields `Added` with every account present once, and that an unconfirmed one yields all-uncertain rows and a failed outcome.